The shipped-layout tests pass silently when the layout resources ORG and ORG1 through ORG3 are missing from the build. They skip instead of failing, so a build that loses those resources still looks green. Missing layouts should be reported as a test failure that names each absent layout, and the design-value checks should always run.

Right now LayoutsBuiltIn loops over "org", "org1", "org2" and "org3" and returns false at the first name Find does not return. HoldEveryKeyTheirSectionsRead and DesignValues both call it and GTEST_SKIP when it is false. That makes sense only if the resources are optional, but the shipped design relies on them. A build that fails to embed them skips both tests with only a skip message, and a skip does not look like a failure. The skin-picture test in another file has the same pattern, an any-found check that skips, and I'm dropping that one too, so both areas are treated the same way.

I'm turning the helper into its own test, AreAllBuiltIn. It checks every name with EXPECT_TRUE rather than stopping at the first miss, and streams the name, so a failure lists each missing layout. I'm also removing the skip guards. If resources are missing, the other two tests will probably fail as well, which is acceptable because the new test points to the cause. Nothing else should need to change.